While a video page is being read, nobody knows how much of the work is done, and the progress bar still shows a value as though it did. It should instead show that something is happening without claiming a share done. When that ends, it should return to the value it had.

Today the ProgressBar header gives only a value, a maximum, a bar colour and a value text for screen readers. Painting fills the bar up to its filled fraction. That is fine for a download with a known size. Reading a video page has no known share, though, so the bar sits still or looks wrong. The main window is gaining a page-reading state and needs a way to show the bar busy. I'll add setBusy and isBusy, backed by a QTimer member and a step counter. A running timer is the busy flag, so there is no separate bool that could disagree with it. Busy state does not touch the value, so it is still there when busy ends.

I could use QProgressBar's own busy mode, where the maximum is set to 0. That would throw the value away, and the class already gives a zero maximum its own meaning. In busy mode the fill becomes a block a quarter of the bar wide that steps across it. The block enters from the left edge and leaves at the right, and it is clipped to the inner frame. Calling setBusy with the current state does nothing. Each real change resets the step and repaints. Tests should check that isBusy follows setBusy, that the value survives a busy spell, and that reading a page shows busy and cancelling ends it.